Both the OBJ loader and the font loader carry their own private "read the whole stream, but give up past a size cap" loop. The two copies differ only in block size, cap and output type. I want one shared, tested way for any loader to read a stream up to a caller-chosen byte limit.

Right now the OBJ loader has readAllText, which reads 16 KiB blocks into a std::string and stops once the total would pass kMaxObjBytes. The font code has readWholeStream, which reads 64 KiB blocks into a vector of unsigned char against kMaxFontFileBytes. The loops are the same apart from block size, cap and output type. I'll put one readStream in the base Streamable code, with the cap passed in by the caller and overloads for std::string and std::vector<unsigned char>. Both overloads will forward to a single template in an anonymous namespace, which uses insert at end(), so the loop exists once and the header stays free of templates. The callers then pass their own constants.

Some behaviour needs to be fixed in place. The result appends to out. It returns false before inserting the block that would pass maxBytes, so out keeps only what was read so far. A stream of exactly maxBytes succeeds. The test should read a 200000-byte memory stream with the cap equal to its size and get it all back. With the cap one byte short it should get false and a partial result, exercising both overloads. A 64 KiB buffer on the stack is acceptable here, since the font code already uses one.